Parsing large VBA sources is slower than it should be. The long-lived, statically held patterns that run for every declaration, module or print statement are always interpreted. The frequently reused ones should be compiled to machine code once they are used often enough, so repeated parsing gets faster.

In this file, CI is Regex::CASELESS and serves as the flag set for the static patterns, including read_enum_item's item pattern. The computed pattern in read_enum_item is built with no flags at all. These regexes are function-local statics that live for the whole run and are matched once per declaration, so they are a natural fit for just-in-time compilation. Compiling every regex eagerly would waste effort on one-off patterns. Adding Regex::JIT_WHEN_USED defers the compilation cost until a pattern has proven hot. Folding it into CI brings every CI user along at once. computed needs the flag on its own because it is not caseless, though adding CI to it would not change its matching.

The same flag goes on the module-name patterns in names_of and on spc_tab in read_print_list. A test should pin down that matches and captured groups are unchanged after many repeated calls, including hex and signed enum values and computed enum items.